Many tests check an expected error with the same hand-written try / call / ADD_FAILURE / catch block, which is noisy and inconsistent. I want these checks to read as one assertion on the error's full text, so each test's intent is clear and no copy can drift.

In the test that refuses a schedule needing a hundred passes, the branch for cases that are not valued calls MkPmtPer inside a try. It reports "no error" with ADD_FAILURE if the call returns. It catches errlibmaxrevs and compares fullText() to the LIB33 message, tagged with c.label. The same pattern appears across many test files, with different exception types such as errlibmax, errlibmin, errlibstring, toolkiterror and outofrange. The cleaner fix is one shared test-support helper that takes the expected exception type as a template argument and a lambda. It returns the caught error's full text, or something that fails when nothing is thrown.

That way the check becomes a single EXPECT_EQ that still streams c.label. The helper's header, tests/support/expected_failure.h, has to be included wherever it is used. I also still need to check how failureText reports a missing throw, so that the "no error" case still fails the test and does not compare as equal by chance. The expected LIB33 text stays exactly the same, and the EXPECT_THROW check that follows is left as it is.